The sales summary window shows a range of days with their counts, but there is no way to put that on paper. Shop staff want to press F9 in the summary and get the report for the days on screen printed on the same ticket printer and roll width (58 or 80 mm) that Ticket.txt already configures for sales tickets, with its header and footer. Pressing F9 again while a print is still on its way should only warn once per press. A printer that refuses the job should be reported once, clearly, without breaking the window.

Today frmResumen handles the arrow keys, Home, Tab and Esc, and its help label lists only those. It fills its tables from a list of DaySummary values but does not keep that list, so nothing outside the window could know what is on screen. openSummaryWindow in the launcher builds the window from a SummarySource and shows it, with no printing attached. Sales tickets already go through a TicketPrinter configured from Ticket.txt, so the summary report should reuse that path rather than invent its own printer setup.

My plan is to keep the window ignorant of printing. It stores the days it last filled (mShown), and on F9 it emits printAsked with the start date and those days. The launcher creates a ReportDesk parented to the window, pointed at the ticket settings path for the layout and user, with the environment's decimal point and the shared dialogs, and connects the signal to it. Parenting the desk to the window means it dies with the window, which is closed with WA_DeleteOnClose. I prefer this over having frmResumen construct a printer, because the window is built from a plain source object, and the launcher is where paths and environment are already resolved. The help label gains "F9: imprimir".

Edge cases: several F9 presses in quick succession must not queue several prints. The desk should refuse while one is in flight and say "El resumen ya se está imprimiendo." once. A stopped queue must produce a single exclamation naming the printer and telling the user to press F9 again. Paper width comes from Papel=; with no paper line and a stopped printer the job never completes.

The test loops over 58, 80 and a stopped printer, writing Ticket.txt each time, loading expected sales and cuts files, opening the summary, pressing F9 three times and waiting for TicketPrinter::printed. For real paper it converts the newest Resumen PDF in the CUPS output directory to text, normalises spaces and masks the printed date and time, then compares against per-width expected files. At the end the dialog log must hold three "already printing" warnings (two per successful run would be wrong, so I should check that the count really comes out as stated), followed by one refusal message.